The declaration of `serial_port_details` in the header, and a couple of spots in its tests, are wrapped by hand and don't match what the project's formatter produces. Reformat them so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the `serial_port_details` declaration keeps the return type on the same line as the name. Its parameters are then aligned under the opening parenthesis, which pushes the `by_id_dir` default onto a line of its own, oddly indented. The formatter would rather break after the return type, `std::vector<Tserial_port_info>`, and put the three parameters on two lines. So I move the return type to its own line and rewrap the parameters. The signature, the defaults "/sys/class/tty" and "/dev/serial/by-id", and the comments stay exactly as they are.

The same formatting pass touches the tests. The braced list of sysfs file/text pairs in `UsbAdapterAndPlainUart` goes to one pair per line. The `EXPECT_TRUE(serial_port_details(...).empty())` call in `NoTreeNoPorts` is rewrapped as well. None of this changes behaviour, so I need no new test. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.